A prepared song currently reports refusal through separate message and where strings that sit beside the song's output, so a caller can read one and miss the other. The outcome of preparing a song should be held in one place that says whether the song is usable, and if not, why and where. Songs refused after the MIDI reader should still keep their facts.

Today `PreparedSong` exposes `message` and `where` as plain strings, and an empty message means success. Every caller checks for that empty string: the batch tally, `write_views`, and the tests. `write_views` also turns `Completion` and `Result` back into strings, so failures pass through two forms. I want the song's `ddd` field to be the outcome itself, exposing `ok()`, `message()` and `where()`. `write_views` then returns a `Completion` and passes the write or PNG failure on unchanged. The report receives `where()` only when the song failed. `prepare_song` is also called with `default_settings()` directly, which probably means it now takes the settings by const reference or by value, so the local copies can go.

For tests, a failed song must still carry its message and location. A pronunciation refusal, such as a stray note-off or a note that is never released, must keep the note count the MIDI reader found, which is 1 and 2 in those cases. The success checks can use a small helper, `message_of`, that reads the message from the outcome, so that success compares to an empty string. The example-song picture test should follow the same pattern.